The distortion's drive and tone glide changes with how the host splits its audio blocks. The same audio and automation give different output at different buffer sizes. The smoothing should advance on a fixed schedule counted from prepare, so block size has no effect on the sound.

Today ClipperModel::process calls clipTerms, which steps driveSmoother, and it also steps toneSmoother once on every call. The stage calls it once per chunk of at most kMaxChunk samples, and those chunks restart at every host block. So a block that ends mid-chunk gives the smoothers an extra step, and the glide speed depends on the host's buffer size. The valve and overdrive models have the same fault.

I add a stepControls argument to process, defaulting to true so other callers keep their behaviour, and one without a default to clipTerms. When it is false, the model reads the smoother's current z without advancing it. The stage owns the chunk grid and passes true only for a chunk that starts on a grid line. That keeps the grid in one place instead of in each model. The output gain still comes from the unsmoothed tone, so it is unaffected.

A test should process the same signal in one large block and in odd-sized blocks that straddle chunk boundaries, and check that the clipper output is identical.